Copying a large file fills memory with the new copy's cached pages. The copy loop only drops the old destination's pages, and only for files of at least a mebibyte. The new copy's dirty pages pile up until the rename, and on a virtual machine the memory has to be found again at a cost several times the copy itself. Large copies should give their pages back as they go. The result must stay the same: right content, stamp and permissions, and a destination link replaced, not written through. The tests should use files large enough to show this.

Today StartCopy calls ForgetPagesOfOldCopy. When the old copy is a regular file of at least 1 MiB, that function opens it without following links and hands all its cached pages back before the PartFile is made. It does nothing about the pages of the copy being written. I am moving that work into the block loop instead. As each block is copied, a write-behind step starts writing the range out and then forgets it, using the ranged ForgetCachedPages and the new StartWritingOut. That way memory stays bounded for the new copy, not just for the old one. I drop the up-front forgetting rather than keep both paths, because the old copy stays whole on disk and open until the rename anyway.

The test for every copy method now uses files too small to reach any of this. The source is 3 × 262144 + 17 bytes, under a mebibyte, and the old copy is a short string. So I am making the source (5 << 20) + 17 bytes. That is large enough to probably span several blocks and write-behind ranges, and the extra 17 bytes leave a partial last block. The old copy becomes 3 MiB of a different pattern. It is large enough to count as a real large file, and it is still older and shorter than the source. That means truncation and the stamp comparison still mean something.

With content this size, a failing EXPECT_EQ on the bytes would print megabytes. So I compare with == inside EXPECT_TRUE. The rest stays as it is: the label, stamp, permissions 0750 with set-user-ID stripped, owner, the link replaced by a regular file, and new.bin made without a name. In the backup test, I also rerun after the file grows to over 5 MiB. There I check that the copy has the new content and that the backup still holds exactly two files, so nothing of the old copy is left beside the new one.